Once the panel has listed a folder, commands on that folder's items should reach only that folder. Two gaps remain. Viewing, opening and packing an item, whether the item is a source or the archive being written, are not yet covered: they can read or write in whatever now stands at the path. Also, another folder can take the listed one's place in the moment between the core confirming the folder and acting on it. The command should then act in the folder it confirmed, or be refused. The folder that took its place should be left untouched.

Today `Locator::item` handles a location with a `root` by working out the root's path and calling `check_listed` to compare the folder's identity with what the panel listed. It then calls `reach_below` on the root as a path. The check and the action are two separate lookups of the same path. If a disk is mounted there, or the folder is renamed away and a new one created, after the check but before the action, the command lands in the newcomer. `fs_rename` does not go through `item` at all. It calls the locator as a function on both ends and gets back plain strings. `dvx_create` sources also drop any `root` and `listed` the page sends and build a `Location` with both left empty. So a packed source is never checked against the listing.

The fix I want is to close the gap rather than narrow it. When a location carries `listed`, `item` opens the listed folder and checks its identity on that open handle. It then reaches the item relative to that handle, kept alive in a shared pointer, instead of by path. Whatever appears at the path afterwards is simply a different directory, and the command never sees it. Re-checking right before acting would only shrink the window. Locations with a `root` but no `listed` keep the old path-based route, since there is nothing to compare against.

`fs_rename` needs to ask for `item` with `Reach::entry` for the source and `Reach::new_entry` for the target. `source_arg` needs to read `root` and `listed` and go through the same validation that `Location::read` does. So I am splitting that validation out into a `Location::of`, which unescapes `mount` and `listed`, rejects a `root` longer than the path, and rejects `listed` without `root`. That way both entry points agree. Whether `fs_read` and `sys_open` already resolve through `item` still needs a look. The tests will tell.

On the test side, the existing changed-drive test gets cases for view (`fs_read` with a limit), open (`sys_open`), pack from (a listed source) and pack into (a listed archive target). Each must answer the changed-drive error. No file may have been handed to the platform to open, and no `out.dvx` may exist, neither at the top nor inside the replacing folder.

For the race, I need to run code at exactly the moment of the check. The fake platform gets a `when_mounts_read` hook called on every read of the mount table. A new `++remounts` forces the check to read the table again. The hook swaps the folders, but only once and only when the process already holds the listed folder open, which I detect by scanning `/proc/self/fd`. Without the second condition, the swap might come before the open, and then the command would rightly refuse for a different reason. Its `ASSERT_TRUE(swapped)` makes sure the race really happened. Delete, trash (with a fake trash that removes the file), and write must succeed inside the renamed-away "checked" folder. Rename is the interesting edge: its target is resolved after the source, by which time the path names the new folder, so it is refused. `victim.txt` stays in the checked folder. In every case the new "shown" folder must still hold only its own `victim.txt` reading "other".

Comparing folder contents now happens in two tests. So I am moving the sorted-names helper from the archive test fixture into the shared temp-dir header as `testing::names_in`, and the archive fixture just calls it.